When another program briefly holds the database file and the operator, on the data import page, either leaves for the main page or asks for the logger's runs, the page should not mistake an unreadable recipe or product key for a missing choice. It should not store 0 or open the run list. It should show exactly one message and write nothing. For leaving, that message is the usual refused-save wording with the database's text. For the upload, it is the database's text itself. The page should stay open, and the next click, once the file is free, should save the chosen product. Otherwise a passing lock silently wipes the operator's last selection.

The data import page resolves the chosen recipe and product names to keys in two places. The main page button stores them as "Last RecipeID" and "Last ProductID" in SystemSettings before accepting. The upload button needs them before opening the CDataImport_ProfileList of runs. An existing test already pins the case of a genuinely missing choice: "请先选择工艺和产品" is shown and no list opens. I suspect the key lookup collapses a failed query into the same empty or zero value as "nothing chosen". Under a lock, that would either store 0 into SystemSettings or show the wrong message. I still need to confirm which in the page code.

I want the lookup to report a read failure separately from an absent row. A failure then stops the action with the database's own text and no further writes. For leaving the page this is a refused save, so it goes through db::refusedSaveText, which is why the test includes shell/db/DbOperation.h. The upload path refuses nothing it was saving, so it shows the plain "database is locked". I prefer this to retrying or re-reading after the message, because the other dialogs being reworked alongside behave the same way. The profile details dialog and the machine and solder pages all stop once, say so, and leave the tables as they were.

The awkward edge is timing. The holder lets go before the message is answered, via LetGoRecorder.onFirst committing the peer's BEGIN EXCLUSIVE. Any code that re-reads or writes after the box closes would therefore succeed and hide the bug. So the decision has to be made before the box is shown, not after. Setting busy_timeout to 200 keeps the wait short. Choosing a second product, "Zeta", makes a stored 0 or a stale value distinguishable from the real key 2.

The test should check four things: one message with the exact text per path, no modal run list, the page still visible, and SystemSettings still reading "1|1". For the main page row, a second click must then accept and store ProductID 2. That proves the failure left the page usable rather than stuck.